When an e-mail goes out, today the only record is a row in the e-mail log. It cuts each field to 255 characters and keeps no pictures, so a long order update or customer e-mail cannot be looked at later as the customer received it. Each sent message should be stored whole, tied to its log row and order, included in backups and restores, and able to be listed from the order's sent e-mails.

The schema module knows a fixed set of tables through tableNames and tableColumns, plus a list of indexes. EmailStore is the only place a sent message lands, and the controller fills it through Db::cut255, so the text is truncated. I'd rather not widen EmailStore or stop truncating it, because older databases and backups already have that shape. Instead I'm adding a separate EmailMessages table. It has an autoincrement MessageID, EmailID pointing at the log row, OrderID, a REAL DateSent to match the other timestamps, and TEXT columns for sender, recipients, CC, subject, plain and HTML text, and pictures. I'm indexing EmailID and OrderID, since lookups go per order and per log row.

Backups made before this table existed will lack it. So I'm splitting the list into originalTableNames, which is the set such a backup is guaranteed to have, and tableNames, which appends the new table. Restore and schema creation probably need to use the right list so that an older backup still restores and the table is created afterwards. That still needs a look where those lists are consumed. The controller must insert the log row and the kept message in one transaction, using the returned EmailID. Tests should pin down that a 411-character HTML body survives backup and restore intact, and that a backup with the table dropped still restores and leaves the table present.